Editor scripts have no way to reach the promotion wall ad. They cannot name its featured app icon, and the promotion views cannot be addressed by name at all. That leaves scripted walkthroughs and screenshots of the ad overlay impossible. Scripts should be able to tap the wall's featured app icon by name, and the overlay's grid cells should also be reachable from scripts.

Right now editorTargets builds a NamedScriptTargets, bails out if the delegate isn't an app::AppDelegate, and otherwise registers app-specific names such as the store page's done button. Nothing in it knows about promotion units. I'll call addPromotionTargets on the target set before the AppDelegate check, so those targets exist even when the delegate cast fails. What that helper registers, probably including tap points the runner now consults through tapPoint, still needs a look in its own file. I'll also register "ad-icon" beside the other named lookups. It takes PromotionUnit::currentInstance(), casts its lastAd() to WallAd, and returns appIcon(). It yields nullptr when there is no unit, when the last ad isn't a wall, or when no icon exists, which matches how the other lambdas report absence.

I won't give every grid cell its own name. Cells are addressed as "tag K in" the overlay's root, and a comment should say so. A test should pin down two things. First, "ad-icon" resolves to the featured icon while a wall is showing and to nothing otherwise. Second, tapping it reaches the view through the runner's hit check.